The `--replay` option of the likelihood estimate command has no test. Nothing pins that the command estimates on the likelihood's own deterministic replay unless `--replay window` is given, that the option is consumed from the arguments, or that any other value is refused with the Swedish "Återspelningen" message. I want that covered, and the option's parsing easier to read beside the other options.

Right now `readers()` builds a map from option names to `OptionReader` callables. The `--replay` entry is an inline lambda. It refuses anything other than "deterministic" or "window", writing "Återspelningen är deterministic eller window: " plus the value to `err`. Otherwise it sets `s.replay` to `LikelihoodReplay::Window` or `LikelihoodReplay::Deterministic`. The lambda is correct, but it is one more multi-line block in a long table. I am about to write a test around it, and a named free function with the `OptionReader` signature makes the rule easier to point at. The map entry then becomes a one-line reference. I keep the same message text and the same exact, case-sensitive comparison, so behaviour does not change. I considered leaving the lambda in place, but the table reads better when the longer readers are named.

The test drives `TakeLikelihoodOptions` and covers four cases. With no `--replay`, the replay should be `Deterministic`, which is probably the default in `LikelihoodEstimateSettings`. That needs a check. An explicit "deterministic" gives `Deterministic`. "window", even when mixed with `--area`, gives `Window`. In each accepted case no `--replay` token may remain in the args. A value like "hunt" must make the call fail with "Återspelningen" in the error. The test needs `<algorithm>` for `std::count`.